Closing a window that holds a list or grid control can crash. The view can still run a delayed layout or paint pass after the form and its controls are gone, and that pass reads from a model backed by the freed control. Teardown should stay safe even when a view outlives its form for a moment.

The ControlBinding destructor only calls detach(). The comment on detach() already admits that the widget can outlive the binding for a short while, as happens when a window is closed. For most widgets that is harmless. A QAbstractItemView is different: its model reads from the Control, which is destroyed with its form. Qt item views schedule layout work on timers, so a pass after the form is gone calls into the model, and the model dereferences a dead control.

So in the destructor, after detach(), I'll check whether widget_ is an item view with qobject_cast and call setModel(nullptr). The view then has no model to read from. qobject_cast on a null pointer returns null, so a widget that is already gone is covered. I'm not deleting the model here because who owns it probably needs a look. A test should close a form with a list while layout is still pending, spin the event loop, and expect no crash.